The Ghostscript rendering test does not build against the current project layout. Headers are now included by folder-qualified paths. The test-model description types have new names. The EPS template writer now returns a result instead of taking a failure callback. The test should compile again and keep checking that a written EPS renders with its lines in the right place.

Right now the test includes EpsTemplate.h and TestModels.h as bare names. It builds its model with Md3ModelSpec. It calls WriteEpsTemplate(128, 64, eps, nullptr) and asserts on a bool. None of that matches the reorganised code. Headers are now reached through "export/" and "tests/" prefixes, the model type is Md3ModelDesc, and WriteEpsTemplate takes only size and path and returns an Outcome with ok and reason. The other EPS tests already use it that way.

The fix is mechanical. I update the two includes, rename the model type, and assert on WriteEpsTemplate(...).ok. I keep it an ASSERT, because rendering a file that was never written makes no sense. There is no longer a callback to pass, so dropping nullptr costs nothing. The rest of the test stays as it is: the skip when gs is missing, the gs command line, and the pixel checks. The test still skips cleanly without Ghostscript.